The emulated adapter can only inject faults that hit every session the same way: silence, a stop, or a fixed corrupted byte. Real clips and cables fail differently. A loose contact spoils one session's replies and then behaves again. Because of this we cannot test the new behaviour where a read is taken twice and the two copies are compared, since every session of a faulty setup returns the same bytes. The emulator should be able to damage exactly one chosen session in a repeatable, seed-driven way, and otherwise pass the data through untouched.

Today the emulated adapter takes a faults plan through setFaults. Fields like corruptByteAt and corruptMask change a byte at a fixed place in the reply, and that place stays the same for every open. That suits a dead or miswired board, but not the case the CLI and window tests now care about. Reads are taken twice and compared, and writes are read back, so I need a fault that makes one open disagree with the others. I'll add a flaky-contact part to the plan. It names which open to hit (counted from the moment the plan is set), a seed, and a window of reply bytes given by from and span. Offsets count across the whole open's reply stream, not per exchange, so the three-byte 'B' tag comes first.

I'm not using random damage, because a test has to reproduce the same damage from the same seed. The seed alone should decide which bits flip. Each damaged byte should carry at most one flipped bit, so a comparison finds clean, countable differences. The test expects three such flips inside the window. Setting the plan again resets the open counter. That lets me hit open 0 with the same seed and check that the damage is identical. A second form models a slipped transfer rather than bit noise. With shiftedBlock, a run of bytes starting at from arrives one place late. The byte before the run repeats, the last byte of the run is lost, and the bytes after the run are untouched.

The test has to pin down several things: the opens before and after the chosen one come back whole, the flip count and the at-most-one-bit-per-byte rule hold, re-seeding reproduces the same damage, and the exact shifted output appears once and then clears. The adapter will probably need a per-plan open counter and must apply the fault only within the window. That still needs a look against how openFirst and close count sessions.